There is no way to export the diary as a montage from the main window today. Users should be able to start that export from a File menu entry, "Export Montage…", with Ctrl+E as the shortcut. The sheets that follow should open over the main window.

Right now MainWindow only gives a sidebar of sections, the stacked section screens and the camera page, plus per-section shortcut actions. The diary cannot be exported at all. The library screen is where Export should end up, probably in its toolbar, but it does not offer that yet. So for now I put the entry in a File menu on the window's menu bar as "Export Montage…" with Ctrl+E. I leave a comment saying it stays there until the library toolbar takes it over.

The sheets need a window to appear over, so MainWindow owns an ExportSheetPresenter that is parented to it and built from store_. In the header I forward-declare that class and add an exportSheets_ pointer with an exportSheets() accessor. The library screen can then reach the same presenter later and does not need its own. The accessor dereferences the pointer, so it relies on the constructor having created the presenter. The source file also needs the presenter header and QMenuBar included. A test should check that triggering the File action, or pressing Ctrl+E, calls present on the window's presenter.